Several test sources no longer match the project's code formatting style. Trailing comments are padded by hand with extra spaces. Parameterised test tables are wrapped by hand in ways the formatter would rewrite. Short lambda bodies keep an `if` and its `return` on one line. At least one test file uses a different brace and spacing style altogether. Running the formatter over the tree therefore produces a large, noisy rewrite, and any real edit to these files picks up unrelated whitespace churn. The test sources should be formatted the way the formatter wants, with no change to what any test checks.

This file holds the envelope and release tests for the sampler. As it stands, its layout follows nobody's rules but the hand that typed it. The trailing comments on `note`, `expected`, `offAt`, `startLevel`, and on calls like `setParameter (7, 0.0f)` and the guard-frame check are padded with three or more spaces so they line up. The `INSTANTIATE_TEST_SUITE_P` tables for `Envelopes` and `ReleaseStart` are broken across lines in a hand-chosen shape. The `attackThenDecay` lambda keeps each `if` and its `return` on a single line. None of that is what the formatter produces, so it would rewrite all of it.

The other test files have drifted the same way. One of them goes further: it uses `TEST(` without a space before the parenthesis, opening braces at the end of the line, and `PathCase{...}` without inner spaces. That is a different convention from the rest of the suite, which puts a space before call parentheses and braces on their own lines.

I will let the formatter decide the layout rather than hand-tune each table or wrap the tables in format-off guards. Guards would keep the hand alignment, but they spread exceptions through the tree and need defending every time someone edits nearby. It is better to accept the formatter's choices even where the result reads a little worse. For example, in another file the `LoopChecks` table ends up with two cases on most lines, which is less scannable than one per line. The gain is that later edits to these files show only real changes.

The main thing to watch is that nothing but whitespace and line breaks moves. In `attackThenDecay` the lambda body is the only place where statements land on new lines. Its conditions must stay exactly as they are: `k < 441` for the ramp, `k <= 441 + 220` for the decay, and then 0.25. The other expectations must stay untouched too: `k < 441` with 441 in `attack10ms`, `k <= 220` with a factor of 2 in the octave-up case, `k <= 220` in `decayFromFullToSustain`, and the constants 0.5 and 0.15. The `ReleaseCase` rows (`inSustain`, `inAttack`, `inDecay`) and their numbers must keep their values. Since the name strings are unchanged, the generated test names stay the same as well.

The same pass applies to the other test files. That covers the loop-check table, the rejected-zone table, the engine boundary table, and the path tests, which get the fullest restyle. A stray multi-space comment such as the "high below low" note also gets tidied. I probably also want to check whether any remaining test sources the formatter covers still differ. Fixing only some of them would leave the same noise for the next edit.

To verify, I will rebuild and run the whole suite. It should report the same set of test names with the same outcomes, since no value or condition changes. Running the formatter a second time over these files should then produce no further changes. That is the property worth keeping: the files are stable under the formatter, so future changes stay small and reviewable.